The dialog object class has become a catch-all. It stores the rectangle, the flag word, the name, window class, text, style, font, GUI data, control window, tracker, template, class record, property values and source lines all as loose fields, and the helper arithmetic sits in the implementation file. Comments still talk in bit numbers ("bit 27", "bits 4-9", "option bit 0"), a bit-number flag API survives next to the named operations, and a constant for copied values is defined twice. I want each concern held and testable on its own, with the object staying the public face that repaints and notifies. Behaviour must stay the same.

Today `DlgObject` carries every piece of its state as a private member. Most accessors read those fields directly: `Rect()` returns `rect_`, `WndClass()` and `Text()` unwrap optionals, and `ClassName()` falls back to "" when the class record or its name is missing. The flag setters such as `SetHAttach` and `BecomePlaced` do the masking inline. In the implementation file's anonymous namespace sit `Clamp` and `Mul`, which keep pixels within ±`DLG_COORD_MAX`. Next to them are `KeptInside`, `DesignerFlags` for mapping GUI modifier bits to object flags, and `GeometrySets`, which works out the in-use and drop sets of the six geometry properties from the attachment bits. None of this can be tested without building a whole object in a tree.

The fix I want is to keep in the object only its place in the tree: id, anchor, parent and siblings. The rest goes into owned parts, each with its own header. There is a geometry part for the rectangle and the unit arithmetic, where the clamping and the attachment-driven geometry sets belong. A flags part holds the word, the named setters, the attach masks, `TakeCreate`, `BecomePlaced` and the GUI bits. A texts part holds the name, window class, text, style, font, GUI data and control window, so `DlgCtrlWnd` moves out of this header with it. A selection-link part holds the tracker. A class part holds the class record, the template, the property list and the source lines. The object's inline accessors just forward, and `GetX` and the other unit getters go through `Rect()`. `Gui()` becomes a composition of the texts part with the flag part's GUI bits. A private `Units()` gives the geometry part what it counts in. I could have kept the fields and only moved the free helpers into a header. That would leave the flag masking scattered across the object's methods and would still give no small unit to test.

The virtual `SetFlag(int)` and `ClearFlag(int)` pair, along with `DlgContainer`'s overrides that recurse into children, works on raw bit numbers through the `DLG_BIT_*` enum. That contradicts the comment saying the designer changes flags only through operations that state a reason. I'm dropping the pair and the enum. Every remaining caller still needs a look: each must move to a named operation, or to an explicit walk over the children where the recursion mattered. The `friend class DlgContainer` grant goes too. The container probably touched private fields, so I have to check that it can manage with the public calls.

Comments should speak in names. The header now says `DLG_F_POS_UNITS` and `DLG_F_SIZE_UNITS` instead of bits 27 and 28. `SetGuiInfo` is described with `DLG_F_GUI_APPLIED`, and the description now also says it takes the GUI data (the font). The `DLG_F_USE_XLEFT` comment becomes "`DLG_F_USE_XLEFT << i` for `PROP_NATIVE_XLEFT + i`". The property list gets a named option, `DLG_PROP_EXACT_NAMES`, so that `Init` can stop passing a literal. The property rows drop their private `kValueCopied` in favour of `DLG_PROP_COPIED`. Along the way I'll remove the duplicated `dlg_view.h` include and size `kGeometryNames` by `DLG_GEOMETRY_PROPS` instead of 6.

Order and semantics must survive the move. `SetGuiInfo` has to reset the control window first, then set the applied flag, take the window class and the GUI data, and only then apply clears before sets. `SetCtrlWnd` must still tear down a container's children's windows before the old one goes. `BecomePlaced` must clear the template, class-default, always-root and template-child roles and set selectable and shown. Attach setters must only touch their own mask. A root still takes its position unit from the root anchor and its size unit from itself. A null class record must still yield an empty class name.

Tests should pin this behaviour through the public face: the `GeometryCase` table for in-use flags and the natives left after each attachment, and clamping at the coordinate limit. The flag operations need coverage on both set and clear. The `Gui()`/`SetGui` round trip should repaint only when the state differs. Property names should compare case-insensitively unless `DLG_PROP_EXACT_NAMES` is set. Each part should also get small tests of its own.